Every time the lock folder is looked for again, for instance after it was moved away, the descriptors opened for the old folder and its place stay open for good. Repeated moves leak descriptors, so long runs can eventually run out of them. Only descriptors that held locks still need should stay open.

Today forgetLockFolder only resets gFolder: it clears looked and sets fd and place to -1 without closing either descriptor. The comment says this is on purpose, since held locks name the old folder's descriptor. That reason covers only the folder descriptor, and only while some lock in gHeld still uses it. The place descriptor is never needed after the folder is forgotten, so it can always be closed. The folder descriptor can be closed when no HeldLock has lockFolder equal to gFolder.fd. I check that with std::any_of over gHeld, which needs the algorithm header.

Both closes need guards: skip the close when a descriptor is already -1, for example when the folder was never found. When a held lock still uses the old folder descriptor, that descriptor must be closed once the last such lock is given back and it is no longer gFolder.fd. The release path still needs a look to confirm it does that. The comment should now say the descriptor stays open only while locks name it. Tests should check that forgetting with no locks held leaves no descriptors open, that a folder still used by a held lock keeps working, and that its descriptor is closed once that lock is given back.